The test suites still reach the main window through numbered, designer-style names: a fixture member called m_form, window classes such as TForm1, TForm4 and TForm5, and public handler methods like WMDropFiles and Button1Click that the tests call directly. These names say nothing about what each window is. Calling handlers directly also skips the path a user actually takes: clicking a button or dropping files on the list. The tests should refer to windows by meaningful names and drive them the way a user does, while checking exactly the same behaviour.

Today the save-action tests hold the main window in a fixture member, m_form. They use it for everything: finding radio buttons, labels and actions by object name, passing a parent to the real QtPlatformServices dialogs, and reading the window's font. Two tests also feed files in by calling m_form->WMDropFiles. Before each call in wholeJobThroughTheWindow, m_platform.modifiers is set by hand, to NoModifier for a replacing drop and ControlModifier for an adding one. That bypasses drag-enter and drop entirely. A regression in how the list accepts a drop would leave these tests passing.

The source-list tests already do this properly. They have a private drop helper that builds QMimeData from local-file URLs, sends a QDragEnterEvent and then a QDropEvent to the list view's viewport, and checks that both are accepted and that the drop's action is a copy. I want that helper on the shared fixture so that every suite drops files the way the desktop does. In the new form its modifier argument should default to no modifiers, so the common call reads drop({name}) and the add-to-list case passes Qt::ControlModifier. The helper still sets m_platform.modifiers itself, because the window asks the platform layer for the keys. That means wholeJobThroughTheWindow still needs its reset to NoModifier after the second drop, so later steps don't see a stale Ctrl.

I could keep the handler calls and just rename them, but that would leave the tests tied to methods that exist only so the tests can call them. The same goes for Button1Click and Button3Click in the other suites. Calling click() on the button gives the same effect through the signal the user actually triggers. Together with the fixture rename from m_form to m_window, this lets the window drop its designer-style public surface later without touching the tests again.

A few edge cases need care. In wholeJobThroughTheWindow the first drop mixes a file with a folder path (drawings.path()). The drag-enter has to be accepted for that mix, and the count in Edit4 must still read "       3" after the Ctrl drop adds two more. In lineBreakInADroppedName the file name contains a newline. It now travels through QUrl::fromLocalFile and back, so I need to confirm the list still receives exactly one entry, and that pressing save still ends the status with the "contains characters that can't be used" message. If the URL round-trip mangled the name, that test would be the one to catch it.

Other places move with this. The shared fixture header gets m_window and the drop helper. The source-list suite loses its private copy and its view() accessor switches to m_window. The aux-windows suite moves to the renamed window classes and to the renamed members of Windows (main, howToUse, about) in place of Form1, Form4 and Form5. The file-count formatter is now spelled formatFileCount in the source-list suite, so every other caller needs checking. The TRIGGER macro, the child lookups by object name such as RadioGroup1Item1 and Label10, and the fake platform's answer queues all stay as they are.

None of the assertions change. That is the point: the dialog-face checks must still match m_window's font family and pixel size, dialogPerKind and writesTheBatchFile must still produce the same batch output, and the folder-import tests must still see four files after AddFolder1. If any of these behave differently after moving to real event paths, that difference is a real finding to investigate, not something to adjust the expectations around.